Removing duplicates from a very large collection table still stalls the window at the end of the run: the last step on the window thread applies the results and then throws away the job's big snapshot of rows and fingerprints, and freeing all of that takes a noticeable while. Every step that runs on the window thread should stay short, whatever the table size, so the window stays responsive.

Today `prepareStep` fills `m_rows` with its snapshot of the table, and `runItems` builds `m_removedFor` on the worker. Then `finishStep`, on the window thread, maps results back to rows, calls `removeDataRows`, and clears both vectors before calling `m_finished`. The clearing is the cost. Destroying a big snapshot of `Row` objects is slow, and `clear()` destroys the elements on the window thread even though the capacity stays. I want only the table edit to run there. So I move the apply work into a private `applyResults` and call it through `Synchronize` at the end of `runItems`. Straight after that, still on the worker, I swap both vectors with empty ones so the memory is really released off the window thread. Keeping the apply in `finishStep` would force the release back onto the window thread, or leave the memory held until the next prepare.

`finishStep` then only finishes progress and reports. `applyResults` records `m_removedCount` and sets `m_applied`, and `m_finished` fires only when that flag is set. That replaces the `Terminated()` check: a run stopped before the synchronized apply reports nothing. Both fields are reset in `prepareStep`, so a rerun never reports a stale count. The existing check that a row whose Local path changed since prepare is left alone stays inside `applyResults`. The timing test should pin the longest window step under its 50 ms bound, counted in thread processor time so a busy machine doesn't skew it.